The summary reports a maximum correction age of 0 s for logs that have no differential corrections at all. The cause is that an empty age field is read as zero. Such logs should report no correction age. Logs that really carry differential corrections should still report their true maximum.

Right now SummaryAccumulator::add takes r.diff_age into s_.diff_age_max_s whenever facts.has_correction_age is set and the value is finite. When the age field in an epoch is empty, it comes through as 0, so a plain GPS log ends up with a maximum correction age of 0.0. That reads as "corrections present, zero seconds old". The HDOP handling just above already treats zero as absent, so I want the correction age to follow the same rule. I will require r.diff_age > 0 before it counts.

The alternative is to change has_correction_age or the parser so an empty field leaves a NaN. That would be cleaner in principle, but it touches more code. It would also still need a look at how other consumers use diff_age. A true zero age is practically meaningless, so losing it costs little. The expected-summary table for the sample logs has to change. The garmin, hemi, humminbird, myguide, rx210 and similar entries go from 0.0 to std::nullopt. gpsd-nmea-rtk must keep its 14.8, which the test should pin down.